A compressed media entry can declare an unpacked size far larger than its packed bytes could ever inflate to. We still reserve a buffer of that size, and that can push other members out of memory for nothing. Entries whose declared size is impossible should be rejected up front, before any allocation.

Right now `readMediaEntry` returns the packed bytes in place when `packedSize == unpackedSize`. Otherwise it only refuses sizes above `kMaxUnpackedEntryBytes`. Then it calls `allocateEntryBuffer(unpackedSize)`, and if that fails it calls `purgeMembers`. So a tiny packed entry that claims a large unpacked size, still under the cap, gets a full buffer, and it may evict other members before inflate fails anyway. Deflate can expand by at most about 1032 to 1. I'll add a ratio constant next to `kMagic` and refuse any entry whose unpacked size exceeds packed size times that ratio.

I do the multiplication in `int64_t` because `packedSize` times 1032 can overflow `int32_t`. Honest entries stay within the ratio, so they pass as before. A test should show that an entry claiming more than 1032 times its packed size returns an empty entry, and that no allocation or purge happens. It should also show that an entry exactly at the ratio is still attempted.